The count and concentration charts show the measured curves and the equilibrium band, but nothing shows what the diffusion equation predicts along the way. That leaves no way to judge whether the simulation fills the inner cube at the expected pace. I want a dashed expected-count curve on both charts, drawn step by step and cleared with each run. It should be hideable from either chart's menu, like the band.

TChart currently holds two measured curves plus BandLower and BandUpper, the two graphs that form the shaded band. ClearCurves empties all of them and resets the y tracking. There is no third kind of series. I'll add one more QCPGraph, Expected, built in the constructor after the band. It gets a dark blue dashed pen and sits on the "curves" layer, so the measured curve shows through its gaps. It uses a plain line style with no scatter, and adaptive sampling so long runs stay cheap. I could have reused a slot in Curve(), but the expected line needs its own visibility toggle and must stay out of the automatic y ranges. So AppendExpected adds straight to the graph's data and does not touch LowestY or HighestY. NaN marks a gap, which QCPGraph already draws as a break. Time runs one way within a run, so the points arrive at one end or the other.

ClearCurves must also empty Expected, so Apply starts the curve afresh. Besides the new appender there are SetExpectedVisible, ExpectedVisible and ExpectedPointCount, which exist for the form and for tests. The form needs a checkable action on both menus that toggles both charts, like the band. Tests should check that both charts get one point per timer step and that the action hides the curve on both charts.